When a report's preview opens, its window title and the file name that "Salvar PDF" proposes come from the report's internal name. Users want the title to show the catalogue's caption and description, for example "ANEXO III - Balancete Orçamentário da Receita". They want the proposed PDF name to carry the month and year, such as ANEXO_III_03_2017.pdf, so that saved files are easy to identify.

Right now PreviewWindow::start sets the title from report.name, and setDocument then replaces it with m_doc.title. saveToPdf proposes m_doc.title plus ".pdf". The report window knows its catalogue module and context, but PreviewWindow::preview only takes the report, parent and zoom. So the caption, description, month and year never reach the dialog. I'll have ReportWindow compute both strings. The title is the caption, plus " - description" when there is a description. The PDF name is built from the package's fileNameFor on the caption with ".pdf" chopped off. Then "_" plus monthNumber() is appended when monthText is set, and "_" plus the year, taken from MEXER() when it's non-blank and otherwise from ANO. I pass both through optional parameters on preview, so that other callers keep their current behaviour.

The preview stores them and falls back to the report or document title when they are empty. It must not let setDocument overwrite a custom title. The test should pin down Anexo III's title and "ANEXO_III_03_2017.pdf". It should also pin down a demonstrative with monthText cleared, which gives "Demonst_II_2017.pdf" with no month segment.